We decode UTF-8 by hand in more than one place, and each copy is loose in its own way. The place index and the Jet text conversion accept overlong forms, UTF-16 surrogates and values past U+10FFFF as real characters. For example, an overlong NUL becomes a NUL, and a lone surrogate reaches UTF-16. Both should reject these exactly as our validator does, treating each bad byte on its own.

Today decodeUtf8 in the place index takes the sequence length from the lead byte and checks only that the continuation bytes are present and have the 10xxxxxx shape. It then assembles the value and clamps it below kStrayByte with std::min. So "\xC0\xAF" is indexed as '/', "\xED\xA0\x80" as U+D800, and "\xF4\x90\x80\x80" as a value past U+10FFFF. jet::fromUtf8 has the same gap. An overlong NUL puts a NUL into the u16string, a surrogate comes out as a lone char16_t, and "\xF7\xBF\xBF\xBF" becomes a value above U+10FFFF that the surrogate-pair split still encodes. Patching each copy would leave them drifting apart again. Instead I want one reader in common/Utf8.h, next to isValidUtf8 and forEachCodePoint, that reads one sequence at a time. It reports whether the sequence is valid, the code point (or the single raw byte when invalid) and how far to advance. The place index then keeps its kStrayByte | byte marking for bad bytes. Jet emits one U+FFFD per bad byte. The clamp probably becomes unnecessary, provided kStrayByte sits above U+10FFFF, which still needs a look.

Tests should pin down the reader's per-byte behaviour. That means valid BMP, astral and U+10FFFF input, plus an overlong '/', a surrogate, a value past the limit, a truncated tail and stray continuation bytes. For Jet, the cases are surrogate pairs and one replacement character per malformed byte, including the overlong NUL.